Every check test after a move currently runs the full attack scan on the king's square, even though almost all moves can only create an attack from where the piece lands or by uncovering a line through where it left. This is a hot path in search and legality filtering and it costs nodes per second. I want cheap tests that give exactly the same answers as the full test for "is my king now attacked" and "did I give check". I also want a position with a missing or extra king, or with the side not to move in check, reported with a short reason before anything searches it.

Right now `inCheck` calls `isAttackedByWhite` or `isAttackedByBlack` on the king square, and everything that wants a check answer after a move goes through it. `filterLegal` does the same: it makes each move, tests, and unmakes. Each call rescans every attacker type around the king. That does not use the fact that a position which was legal a moment ago can only change in two places: the move's destination and the line through its origin.

So I am adding two functions that assume the king in question was not attacked before the move. `moveExposedKing` needs only the origin. I take `boardTables.direction[king][from]`; a zero means the two squares are not on a line. Otherwise I intersect the slider attack set from the king along that line, using the occupancy after the move, with the attacker's rooks or bishops plus its queens. The attack set covers both rays of the line. That is still sound, because the far ray was empty of attackers before, and the mover's own piece landing there can only block. `moveGaveCheck` adds a second test. It builds the attacks of the piece as it now stands on the destination: for a promotion that is the promoted type, for a pawn it uses the mover's pawn table, and for a slider it uses the current occupancy. If that misses the enemy king, it falls back to the same opened-line test from the enemy king with the mover's sliders. Kings fall through to the full test, so the queen can be the default case. I prefer this to computing pin masks during generation, because it keeps the contract "same result as `inCheck`" and callers can switch to it one at a time.

Three kinds of move break the two-place rule. A king move changes the square being tested. Castling also moves a rook. En passant clears a third square. Castling is a king move, so one check on `pieceType == King` covers both. I recognise en passant as a pawn capture whose destination equals `epStack[epTop - 1]`. Any pawn capture onto the en-passant square must be en passant, and if the test is ever wrong in the harmless direction it only costs a full test. One thing still needs a look: once the move is made, the top of the stack must still name the square that was available to the move and not one the move itself pushed.

The precondition is the weak point. For "gave check", the enemy king must not have been attacked before the move, and that holds only if positions are well formed. That is why I am adding `positionFault`. It checks for exactly one king of each colour, counted as the pieces left after removing every other type, and confirms `board[kingSquare[c]]` holds that king. It also rejects a position where the side not to move is in check. It returns a short fixed message, or null when the position is fine. Whatever loads positions should probably call it, and search callers need to switch over, each one confirming that its own king was not in check beforehand.

Tests should compare both functions against `inCheck` over every pseudo-legal move in many positions. Those positions need discovered checks, pins along ranks, files and both diagonals, promotions to each piece type including knight checks, en passant that exposes the king along a rank, and castling. `positionFault` needs a case for each message and for a valid position.